Writing an XML file is slower than it needs to be. Every text value goes through the full cleanup and conversion, even the plain ASCII numbers and times that make up most of a track. Those values should pass through cheaply, and the output must not change.

Right now xmlText converts every input to UTF-16 with utf8ToUtf16. It walks each code unit, turns control characters other than tab, newline and carriage return into blanks, and replaces non-characters and broken UTF-8 with U+FFFD. Then, probably, it converts the result back. That cost is paid on every call, and most calls get short ASCII strings such as numbers and times where nothing changes. I can add an early check that returns the input as a std::string when every byte is below 0x80 and is either at least 0x20 or one of tab, newline, carriage return. Those are exactly the bytes the loop would leave alone, and ASCII cannot hold broken sequences or U+FFFE/U+FFFF. So the shortcut gives the same result as the slow path.

I prefer this to speeding up the conversion itself because the slow path stays as it is for the rare cases that need it. DEL (0x7F) counts as plain, which matches the existing rule since it is not below 0x20. An empty string also takes the shortcut. A test should check that plain ASCII, including tab, newline and carriage return, comes back unchanged. It should also check that strings with low control bytes, multibyte UTF-8 or invalid bytes still get blanks or U+FFFD as before. The file needs `<algorithm>` for std::all_of; I still have to check whether it is already included.